When I close the Mutasi Barang window after editing, whether by Batal, Esc, the title bar or quitting the program, the edits are lost without a word. It should ask whether to save the changes first, the way the other entry windows should. Flipping only the Cetak Nota check should not count as a change worth asking about.

Right now TfrmMutasiBarang has its own btnBatalClick override. It calls the base handler and then always calls reject(), so once the user has entered pnlTrans, Batal closes the window with no question. The base class TfrmTransaksi is getting a general unsaved-changes check. It keeps a snapshot of pnlTrans taken at clear, load and save, and on close it asks a yes/no/cancel question. The feature is off unless a window turns it on. So in the constructor I turn it on with SetAskOnClose(true) and mark chkCetakNota as ignored, because it holds a printing choice rather than data.

The override has to go. Otherwise it would reject after the question the base handler now asks, whatever the answer. For a viewed window, or one the user never entered, the base handler still closes directly. A test should show three things. Batal after an edit asks the question. Toggling Cetak Nota alone closes without asking. Answering Yes closes only when the save commits.